When a script run prints a diagnostic, such as an unknown receiver, an undeclared function, the call depth limit, a sampler send with the wrong argument, or a missing audio file, the line says what went wrong but not where. A front end that collects these lines cannot point the user at the offending send in the script. Each line printed because of a particular send should carry that send's position in the source, so whoever receives the routed lines can mark the spot. Plain standard output should look exactly as it does today.

Today the send steps in this file report problems with a bare `printLine(text)`. That covers `unknownReceiver`, the undeclared-function and call-depth messages in `callMethod`, `samplerPlay` and `samplerRate` when they get the wrong kind of argument, and `samplerUnknown`. Some lines do not come from here at all. They come from the engine acting for a send: `playSample` reports a missing `.wav` and `setSamplerRate` logs the new rate. `wait` hands off to `run.waitSeconds`, which can print for a thread that is late. None of these paths knows which node of the script caused the line, so a routed sink receives text and nothing else.

The root cause is that a compiled `Code` step keeps no trace of its source node. The fix starts there. `Code` gets a `sourceOffset`, defaulting to `kNoSourceOffset`, and `Compiler::compileInto` fills it from `node->span.offset`. Every step then knows its own place without a lookup. `printLine` takes an `at` argument and passes it to the current route. In this file that means adding `send.sourceOffset` to each `printLine` call, and also to the engine and evaluator calls that print on the send's behalf: `playSample`, `setSamplerRate` and `waitSeconds`. `callMethod`'s depth message gets it too, even though it also stops the run.

I could have put the offset in a thread-local "current position" set before each step runs. That would cost something on every step, not only on the rare step that prints. It would also be wrong for lines printed later, by an async job or by a late wait. An explicit argument is clearer. The engine and evaluator parameters default to `kNoSourceOffset`, so callers with no script position, such as the halt button, keep working unchanged.

A few edge cases matter. Standard output must not change: the offset goes only to the routed sink, and stdout keeps the bare text. An async body runs on another thread, so the route carried by `withCurrentLineRoute` must still receive the offset given at print time. `CodeSteps::async` passes its own offset into `submitAsync` for the same reason. In the same place I am adding `tb303SendUse`, which looks up a selector with `findTb303Selector` and reports whether it is a tb303 selector and whether it needs a number. That needs the new include. It is probably meant for a front end that checks or completes sends. Other files that call `printLine`, such as the loop guard and the undefined-identifier report, get the same treatment.

The routing test should print with an explicit offset from a job handed to another thread. It should check that the routed sink sees the offset and that stdout sees only the text. It should also check that lines printed without a position reach the route with `kNoSourceOffset`. A further test could run a script with an unknown receiver and check that the reported offset matches where that send starts in the source.